The boot-loader simulator's sources and tests do not follow one consistent layout. Many lines run past the project's column limit, including long test-case tables, argument lists and conditionals. Short switch cases and one-line functions are packed onto single lines in some places and written out in others. This makes side-by-side review awkward and turns every later edit into formatting noise. I want these files laid out consistently under the project's formatting rules, with no change to behaviour, test names, test data or messages, so that future diffs show only real changes.

Several files around the boot-loader state machine are not in the formatter's house style. The test file has `if` statements with their body on the same line that run long, and rows in the `walk`, `cases` and `expected` tables that go well past a sensible width. It also has `for` loops over bad IPv4 and MAC literals that wrap at arbitrary points. The implementation has `StateName`, `FeedByte` and `FeedMenu` written with each case body on the same line as its label. The fault tests have one-line function bodies such as `PromptEvent` and `Flag`. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, probably because those files were never run through it, or were run under an older configuration.

My approach is to run the formatter over the whole set rather than hand-wrap the worst lines. Hand-editing a few long rows would fix the width but leave the case-label and short-function style mixed, and the next person to run the formatter would get a large unrelated diff anyway. Taking its output wholesale, in one purely mechanical step, keeps later behavioural changes readable. The cost is a noisy change now, which I accept because it touches no logic.

I need to watch a few places where reformatting could change meaning or readability. The one that worries me most is the backspace case, which relies on adjacent string literals `"zxq\b\x7f"` and `"xrouter.img\r"`. They need not stay two separate literals. If they were merged, the `x` after `\x7f` is not a hex digit, so the escape would still end there and the input bytes would not change. The formatter may move them onto separate lines, which is harmless, but I check that they are still two tokens. The braced initialiser tables may get one element per line where they no longer fit. That is longer but keeps every tuple intact. The `ParseSimOptions` argument list will become a tall column, and that is acceptable. For the `IsIpv4Address` and `ParseHex` guards, the condition stays the same and only the body moves to its own line.

For the switch statements, I confirm that splitting `case State::Fetching: case State::Booted: ignored_ += byte; break;` keeps the fallthrough from `Fetching` into the `Booted` body. I also check that the `FeedMenu` default still appends to `ignored_` and returns before `FlushIgnored`. Only line breaks should differ there. The `State::Off` case keeps its trailing comment.

The other files formatted in the same pass, the fault-injection tests, the simulator options and record tests, and the boot-loader implementation, get the same treatment so the style is uniform across them. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change. I still need to check which configuration the build and any format check actually use.

No new test is needed, since the point is that behaviour is unchanged. The existing suites pin that down: the dialogue walk, the key and line cases, the failed and refused loads, the command line, the address checks, and the options and fault tests. All of them must pass with identical expectations. The tables must keep the same number of rows in the same order. In particular the fourteen expected replies and the `ASSERT_EQ` on their count should be unaffected. A formatter check on these files should report nothing afterwards.